Exporting a report's files into the export folder currently runs on the plugin's event loop, and each copy waits for the disk. A slow export path stalls everything else the plugin handles until every file has been written. The copies should happen without holding up the event loop. The results, the log lines, the recorded exports and the final answer or mail should come out exactly as they do today.

Right now ExportFileAndSendMail builds the folder from the export path, or from ReportConfig::getDefaultExportPath() when that path is empty, plus the sanitized report name. It then calls ExportFile, which copies each file and returns how many landed, and only after that goes on to the mail or the answer. Every copy blocks the event loop on the disk. I plan to run the copies in a QThreadPool owned by the plugin, with up to eight threads, since several syncs at once cost about as much as one. The copying becomes a static ExportFiles that touches no member state and returns each file with an error string. When it finishes, the worker posts ExportDone back to the plugin's thread through a queued invokeMethod. ExportDone logs the failures, tells the recorder about each file, counts the successes, and hands the count to DeliverReport, which holds the existing mail and answer logic. A config that does not export goes straight to DeliverReport with 0.

The pool is declared last, so it is destroyed first and waits for copies still running. The posted lambda still checks a QPointer before it calls back. Because the reply now arrives asynchronously, the tests for exportWithoutMail, exportFolderIsOneFolderBelowThePath and sentNowDeliveringNothingFails have to wait with QTRY_COMPARE on the reply count. After that they should still see code "0", or the "delivered nothing" log line and error code.